GameOver carries its own countdown-and-exit logic: a step-driven time-to-live, drawing the sprite centred, and ending the game when it goes. Another end screen probably needs the same behaviour, and it should live in one place so each end screen stays small and behaves the same.

Right now GameOver derives directly from ks::ViewObject and owns everything itself. It keeps a time_to_live counter and declares eventHandler to count it down on step events (returning 1 for a step event, 0 otherwise) and to let the screen go at 0. It also declares draw for the sprite and a destructor that ends the game, and it exposes getTimeToLive. None of that is specific to "gameover"; only the sprite name and the "endMusic" track are. I plan to move the countdown, drawing, accessor and game-ending destructor into a shared EndScreen base and have GameOver derive from it, keeping just its constructor. Overriding per-screen with copied code would invite drift, which is what a base class avoids.

Other files need a look. EndScreen.h/.cpp are new. GameOver.cpp loses its handler, draw and destructor bodies and passes its sprite, music and lifetime to the base. I should check whether any caller uses getTimeToLive, since it must now come from the base. Tests should pin that the screen lives frame count × 15 steps, returns 1 only on step events, and ends the game when removed.